Today `useraccountctl send` only reports whether the message got onto the queue. A script cannot learn whether the account command then succeeded, failed or was refused by the daemon. Every send failure also exits with the same status 1, so a script cannot tell a missing queue, a missing install, a full queue or a permission problem apart. I want distinct exit statuses for these cases. I also want a `--wait` option, optionally bounded in seconds, and a `--record FILE` option. With them, `send` waits for the daemon's recorded outcome of this command, prints it and exits according to it. That lets provisioning scripts act on real results.

Right now `run_send` parses the options, builds the text and checks its length. It then opens the queue through `open_queue_for_sending` and loops on `msgsnd`. Every failure path ends in a message and a generic status. An oversized text goes through `failed`, and a queue that cannot be opened returns `exit_failure`. In the send loop, EAGAIN and EACCES get friendlier messages through `call_failed`, while everything else gets the bare `call_failed("msgsnd")`. ENOENT gets its own message only when `msgget` is the call that failed. An ENOENT from any other call falls into the generic branch, although it most likely means the key file is absent because the daemon is not installed. A caller sees 0, 1 or 2 and nothing more. After a 0 it still does not know what the daemon did with the command.

The daemon is gaining a `-r` record of each message's outcome, so the control tool can read that record instead of inventing a reply channel. A reply queue or socket would change the queue contract and need new permissions. Reading a file the daemon writes anyway needs only read access and leaves the sending path untouched. I put the following logic in a separate `outcome_follower` and keep this file to option handling and sending. Its `mark_end` notes where the record ends before the send. Its `wait_for` looks for the first later line with the same type and text. Marking before sending matters: an identical command run earlier must not be taken as this one's outcome. If `mark_end` fails, I return its status before anything is sent. The help text then stays true that nothing was sent.

For the statuses I use sysexits-style codes, as the help text lists them. These are 65 for text too long, 69 for no queue, 72 for no key file, 74 for the queue being removed while waiting for room, 75 for a full queue with `--no-wait`, and 77 for no permission. Outcome waiting adds 3 for failed, 4 for refused, 5 for unknown, 6 for timed out and 66 for an unreadable record. `open_queue_for_sending` must report a status through an out-parameter, not just -1. I move the send loop into `send_message`, which turns the loop into a switch that returns the matching status, and I add an EIDRM case there. The generic paths keep returning whatever `call_failed` returns.

`--wait` takes an optional argument, and `--record` takes a required one. Neither gets a short form. The option string starts with '+' and words follow the options, so `-w 5` would read 5 as the first word of the command. A value given to `--wait` must pass `parse_positive`, or it is a usage error. Without a value the timeout stays 0, meaning no bound. The record defaults to `default_record_file`, which the help prints.

Some edge cases need care. A record that does not exist yet is counted from its first line. A log rotation between mark and line must not lose the line, which is why the follower keeps reading the previous file. A signal during a blocking send still retries the send. With a type other than 1, the daemon probably ignores the message, and the help says `--wait` exits 0 in that case. The top-level usage should point readers to `send --help`, since "1 failure" is no longer the whole story there.

Tests should check each errno-to-status mapping, including EIDRM, and the ENOENT split between the `msgget` case and the key-file case. They should check that `--wait=0` or a non-numeric value exits 2 and sends nothing. An unreadable record must give 66 with nothing queued. A matching line written before the send must be ignored. A line written across a rotation must still be found. A short timeout with no line must give 6, and each recorded outcome must map to 0, 3, 4 or 5.